Several source and test files no longer match the project's formatter settings. In the palette file test, the standard headers are out of order and some statements run past the line limit. Elsewhere, short statements are split over several lines when they would fit on one. A formatting check therefore reports differences, and every later edit picks up unrelated whitespace churn. I want the touched files to read exactly as the formatter would lay them out, with no change to what any code or test does.

In the palette file test, the include block lists `<optional>` before `<fstream>`, which breaks the alphabetical grouping the formatter expects. The `shipped_at` initialiser calls `RGB_To_Color` with three long `static_cast` arguments kept beside the declaration, so it runs past the column limit. Two entries in the `cases` table do the opposite: the "neither" and "only a broken one installed" rows are split even though they fit on one line. Other files have the same mismatch. There is the yes/no question check in the replacing-files test, the `std::filesystem::status` call in `Create_Palette16`, the format assignment in the fuzzer, the folder-writable test table and its `run` lambda, and the length checks and format ternary in `Encode_Recovery` and `Decode_Recovery`.

I would rather rerun the formatter over these files than fix each line by hand. Hand edits tend to drift from what the tool produces, and the check would then fail again. Each result should be the tool's own layout. Where a statement overflows, it breaks after the `=` and keeps the arguments aligned under the call. Where a broken statement fits, it is joined into one line. The nested ternary in `Encode_Recovery` only needs its `?` column realigned. Its condition order and its No_Format, ARGB1555_Format and RGB565_Format branches must stay as they are.

The change is whitespace and include order only. No string literal changes, in particular the error message prefixes in the palette cases and the "already exists" question, since tests compare these text by text. Sorting the headers should not matter, because standard headers do not depend on each other's order. For verification, the existing tests and the fuzz target should still build and pass unchanged, and the formatting check should report nothing for these files.